The platform sources have drifted into mixed layouts. Some one-line functions sit on a single line and others are expanded. If/else pairs are crammed onto one line. Calls and initialisers are wrapped well short of the project's line width. Reviews of real changes get cluttered by incidental reformatting, and nobody can tell which layout is right. This file should follow the project-wide formatting rules the other sources are being brought to: function bodies on their own lines, each branch of an if/else on its own line, and wrapping only where the width requires it. Behaviour must stay exactly the same.

This file's code is fine as logic, but its layout disagrees with the agreed style. `Upper` and the `TDriveMap` constructor have their bodies on the same line as the signature. In `ParseDriveMap`, the branch that either reassigns `MountPoint` for a repeated letter or appends a new `TDrive` is written as two one-line if/else statements. In `IsDriveLike`, the `driveTypes` array and the `std::find` comparison are broken across lines even though each fits within the width the rest of the code uses.

I'm reformatting, not rewriting. Every token stays the same. Bodies move to their own lines, the if/else gets one statement per line, and the two wrapped expressions in `IsDriveLike` are joined onto single lines. I keep the squashfs early return and its comment as they are. I also keep the `StartsWith(entry.Source, "/dev/")` fallback and the "expected items like D=/home" message text byte-for-byte. I don't touch the lambda passed to `std::find_if`, because its wrapping already matches. The same rules go across the other platform files at the same time: short functions, switch cases and if/else chains are expanded, and over-wrapped calls and lambdas are joined.

A few edits elsewhere in that sweep, such as the reworked `AsciiUpper` and the `snprintf` replacement in number formatting, change code rather than just layout and need their own look. None of that applies here. Because nothing semantic moves in this file, I need no new test. The existing drive-map tests should still pass unchanged, in particular repeated letters replacing the earlier mount point and `C` mapping to "/" by default. Running the formatter again over the file should leave it untouched.